The sample-pack test fixture lacks the ground items' drop effect file. Any test built on it that creates the application window, where ground items load that effect, fails to find the file. The fixture's packed sample should hold it, as the real root pack does.

SampleFiles builds the packed entries for the fixture, currently just sample data plus the locale atlasinfo.txt read from disk. Other GL tests already pack CPythonItem::kDropEffectFileName with the body "BoundingSphereRadius 0\n", because ground items load the drop effect when the window is made. Now that item labels go through CPythonTextTail and the application wires more of its systems into window creation, fixture-based tests probably reach that load too and need the file. I add the same minimal entry to SampleFiles, keyed by the constant rather than a literal path so it follows any rename, and include PythonItem.h for it.

Copying the standalone tests' inline TEntries is not an option here: this fixture returns a list that callers extend, so appending to it is cleanest. A radius of 0 keeps the effect empty and harmless. Tests should pin down that an application built from this fixture creates its window without a missing-file error.